Files handed to an already running instance can be opened twice. The running instance takes a later launch's files as soon as it reads them, even when that launch has already stopped waiting for the answer and will pass the same files on again. We want each hand-over to open its files exactly once. They should count as the instance's only once the launch knows they were taken. When the instance stops accepting hand-overs, launches already told "taken" should still be finished within a bound rather than lost.

Today accept() keeps a small shared buffer per connection. On the first full line, take() parses the message, the files are received, and "taken" is written back. The launch in handOver() waits for that line only up to its deadline. If the instance's thread is busy past that bound, the launch gives up and may send the files again. But the instance still reads the first copy later and receives it, so the files open twice. The root cause is that taking happens on the instance's side alone, with no word from the launch that it saw the answer.

I will make the hand-over two-sided. The instance answers "taken", and the launch writes back a confirmation line ("ok") and disconnects. Only on that confirmation does the instance emit received. A launch that gave up closes without confirming, so its first copy is dropped and only the resent one counts. That needs a per-connection state with steps (message, confirmation, done) plus the bytes and parsed urls. A lambda-captured shared struct no longer fits, so I will keep a Pending owned alongside its socket in m_pending and freed when the socket is destroyed. advance() must also run on disconnected, because the confirmation may arrive just before the close. urlsOf() parses the message and drop() abandons a connection. refuseHandOvers() can no longer just set a flag. It has to let launches already told "taken" confirm, bounded by confirmationLimitMs, so it moves out of line. The received() comment must say it fires once per hand-over, after the launch counted the files as taken.

Tests should pin down four cases. A launch that disconnects after "taken" without confirming yields no received. A confirmation written right before the close is still received once. Oversized messages are still dropped. refuseHandOvers still delivers a confirmation that is pending.